Reading the settings file has no limits today. A huge or wrong file (say, a log or a binary picked by mistake) is read whole into memory. Every line that isn't a usable setting gets its own warning, so a bad file can flood the output with thousands of them. An unknown key is echoed back exactly as written, so control characters in it go straight to the terminal. I'd like an oversized file refused with one warning and the defaults used. Only the first few bad lines should be listed, with the rest summarised. Control characters should be shown in a visible escaped form.

Right now `LeConfiguracao` opens the file and pours `entrada.rdbuf()` into a `std::stringstream`, so whatever the path names is loaded in full before anything looks at it. `InterpretaConfiguracao` then walks the text line by line. Each line `LeLinha` rejects becomes its own "linha N: ..." entry in `configuracao.avisos`, with no ceiling. For an unknown key, `LeLinha` builds the message from `Utf8ParaCp1252(chave)` as is, so any control byte inside the key ends up in the warning text unchanged.

For the size limit, I'd rather not ask the filesystem for the file's size first. A named path might not be a regular file, and the size reported can differ from what a read returns. It's simpler to read at most one byte past the limit into a string of that length, then cut it down to `gcount()`. If it still holds more than the limit, the file is too big. That costs a fixed buffer of about 1 MiB per read, which is fine for something read once per run. A file of exactly 1 MiB is still accepted, because the test is strictly greater than. The refusal mirrors the missing-file path: a fresh `Configuracao` with a single warning naming the file, and the defaults stand.

For the flood of warnings, I'll keep the first ten as they are now and only count the later ones. After the loop, one more entry "e mais N linhas não aproveitadas" is added if any were counted. The check compares `avisos.size()` with the limit. That works as long as the configuration starts with no warnings, which is probably the case for a default-constructed one here, but I should confirm it. `LeConfiguracao` later prefixes every warning with the file name, and the summary entry gets that prefix too, which reads consistently.

For control characters, a small helper will rewrite bytes below 0x20, plus 0x7F, as "\xNN" in uppercase hex and leave every other byte alone. That keeps CP1252 accented letters intact, because they sit above 0x7F. Tabs also get escaped, which is acceptable inside a quoted key. I only need it for the unknown-key message. The "valor recusado" message quotes a key that matched a known reader, so that key is one of ours, and the value is never echoed.

The header comments for both functions need to describe the new behaviour: ten warnings listed and the rest counted, control characters written as "\xNN", and files over 1 MiB not read but answered with one warning and the defaults. Adding `<cstdio>` covers `snprintf`. The `<sstream>` include probably stays, since `InterpretaConfiguracao` still uses `std::istringstream`.

Tests should pin several boundaries. Ten bad lines give ten warnings and no summary. Eleven give ten listed warnings plus "e mais 1". The listed ones keep their original line numbers. A key containing ESC shows up as "\x1B" in the warning. A file of exactly 1 MiB is parsed normally, and one of 1 MiB plus one byte yields only the oversize warning and default values. A BOM at the start should still be stripped on the normal path.